The fault-injection test for the agent's watcher carries a lot of ceremony for what it checks. A gtest fixture holds the temporary home, the fault plan, the scripted ATA drive, the source, the defaults and the watcher. The member helpers and the second test, about a failed enumeration keeping the last data file, repeat the watcher setup by hand. I want the test to read as one straight story from setup to checks, with less boilerplate and shorter comments. It must cover the same things, so the suite stays easy to maintain as sibling tests get the same tidying.

Today `FaultInjection` is a `::testing::Test` subclass. Its `SetUp` calls `app()`, points `XDG_STATE_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`, and silences `corvane.*` logging. It builds a drive source over the recorded demo set, with the registry, ATA and NVMe seams wrapped so they count calls on a shared `FaultPlan`, then makes a `SharedDefaults` and an `SMARTWatcher` on a private container and a dead bus. `TearDown` clears the logging filter. `dataJson()` and `dataFile()` are members. The second test, `UnlistableDrivesKeepTheLastDataFile`, builds another watcher over a failing source, setting container and bus again by hand.

None of that state is shared between tests except by re-creation, and the helpers are members only so they can reach `home`. I'd rather write one `TEST` with everything as locals, captured by reference in small lambdas. `watch(DriveSource&)` gives a watcher wired to the container and the no-bus connection, and the real and failing sources both use it. `dataJson` reads the group's data.json. The decode step depends on nothing but bytes, so it becomes a free `dataFile(json, &why)` in the anonymous namespace, and each call passes `dataJson()` explicitly. The sibling crash-safety test is getting the same flattening, so the suite stays consistent.

I'll fold the unlistable-drives check into the end of the sweep test rather than keep a second test that rebuilds the same world. The catch is that the sweep leaves `plan` pointing at whatever call and fault it tried last. So before the "last good file" gather, I reset `plan = FaultPlan{}`. That gather then runs clean and writes a full data.json to compare against. The failing source goes through `watch`, and I expect `gatherSMARTDrives(false)` to return false with data.json byte-identical to before. The logging filter is reset at the end of the test body now that no `TearDown` does it.

In `dataFile` I'll drop the early return. When decoding fails, `drives.value_or` gives an empty list, so the map comes back empty as before. When the decode succeeds but reports problems, the entries come back too, but `why` is already set and both callers check `why` before looking at the map, so the outcome is unchanged. The duplicate-name check stays as it is.

Other details. The lambda captures `plan` by reference. `ataScript` gets its `plan` pointer once, at setup, not inside the factory on every build; it points at the same local either way. The `test::` qualifiers on `FaultyRegistry`, `DriveScript`, `scriptedOpener` and `faultyNvmeOpener` can go if the file already pulls in that namespace. I need to check that they resolve unqualified before dropping them. The `words` set can be brace-initialised from plain literals, since `QSet<QString>` converts them. The header comment shrinks to two lines.

The test must still pin the same things. The clean gather lists exactly 8 drives with `sdf` as "-" and a large enough call count per seam. Every faulted gather completes, with only known health words and only known names, and data.json stays readable by the widget. After a clean regather, a source that cannot enumerate returns false and leaves data.json exactly as it was.